While a grid is inside BeginUpdate/EndUpdate it reports RedrawLocked, but the window widget behind it probably keeps repainting. Painting should actually stop for the whole update and come back once it ends, even if the grid is hidden in between, so bulk edits do not flicker or repaint cell by cell.

Today the grid tracks the redraw lock as its own state. RedrawLocked turns true on BeginUpdate and false again after EndUpdate, even when SetVisible(false) happens in the middle. The existing test checks only the grid's own flags, RedrawLocked and IsUpdating. I suspect the native side never hears about it: the widget under the control keeps updatesEnabled true, so nothing stops it painting. My plan is to give TWinControl a WMSetRedraw handler for WM_SETREDRAW. wParam 0 turns the widget's repainting off and any other value turns it back on. The grid's existing redraw lock should then reach the widget through that message. That seems cleaner than having the grid touch the Qt widget itself.

The test needs to check the widget, not just the flag. After BeginUpdate, WidgetIfAllocated()->updatesEnabled() should be false. After hiding the grid and calling EndUpdate, it should be true again, so a hide in the middle cannot leave the window frozen. I still need to check when WidgetIfAllocated can return null in these paths.